CPU profiling should fail loudly rather than silently. Today the profiler writes straight into the requested path. If that write goes wrong at the end of the run, nobody hears of it: stopping the profile reports nothing, and an empty or partial file can be left behind as if it were a real profile. A target that is a symbolic link, a device or a FIFO is also treated like an ordinary file. I want the profile file written in one step, and only when what the profiler produced is a well-formed profile. A bad target should be refused before the run. Stopping should report any failure to the caller.

Right now `StartCPUProfile` opens the path with `fopen(..., "wb")` and closes it again, so an unwritable path fails with the system's reason. It then hands the same path to `ProfilerStart`, and from there gperftools owns the file. `StopCPUProfile` returns void, calls `ProfilerStop` and clears a bool. Whatever happens while the profiler flushes is invisible to us. A full disk or a broken write leaves a truncated file with nothing said. Writing by name also means a FIFO or device at the path gets opened and written, and the early `fopen` doesn't guard against that.

I don't want to let the profiler write a temporary file beside the target and rename it afterwards. That still leaves a stray file behind if the run dies, and we would still know nothing about how the profiler's own writes went. Instead, the profiler writes into a pipe. It only takes a name, so I give it `/proc/self/fd/N` for the write end, made with `pipe2(..., O_CLOEXEC)` so programs it executes don't inherit it. A thread drains the read end with the new `disk::ReadDescriptor`, with no size bound. It has to be a thread because the profiler writes everything at stop, and a pipe buffer would fill and block it otherwise. At start I call `disk::ReplaceFile(file, {})`. This empties the target up front and, with its new rules, refuses a folder, device, FIFO or link loop before any profiling work happens. On stop, `ProfilerStop` closes the profiler's own descriptor and I close mine, so the reader sees end of file. I join the thread, and only then replace the file with the bytes in one step.

To know whether the bytes are a profile, I check gperftools' header. It is five machine words: 0, 3, 0, a sampling period greater than 0, then 0. Anything shorter or different is reported as "empty or broken" and the file stays as the emptied start left it. Read errors from the drain are returned as they are.

Edge cases. If `ProfilerStart` fails, I close my write end and join the drain so the thread doesn't linger. Nothing else holds the write end, so the read hits end of file. Stopping when nothing runs returns success. I move the state out of `running` before stopping, so a failed stop still leaves no profile marked running. `StopCPUProfile` now returns `zarn::Status`, so its declaration in the header must change. Every caller probably needs a look so it reports the error instead of dropping it.

Tests should pin down several things:
- A normal start/stop leaves a file whose header passes the check.
- A symbolic link target stays a link and its destination receives the profile.
- A directory or FIFO target fails at start, with nothing written.
- Stop without start succeeds.
- Garbage bytes are rejected by the header check rather than written.